When a sent EVM transaction is checked, the chain is first asked whether it knows the transaction and, if it does not, whether its nonce has been taken by another transaction. Today each of those two questions runs its own search through the blocks for the nonce's holder. A single check therefore walks the blocks twice, doubling the node requests at exactly the point where nodes may be slow or rate-limited. One look should search the blocks at most once and give the same answers as it does now.

In `evmBroadcast`, `tx.lookup` calls `knownOrHolding`. That function asks the node's `hasTransaction` first. When the node does not report the transaction, or when that query fails, it runs `findNonceHolder` through `holderOf` and treats `NonceHolder::ours` as known. `tx.lapsed` calls `heldByAnother`, which runs `findNonceHolder` again from scratch and returns whether the holder is `another`. Both closures capture the client, a stripped `EVMSigned` copy and the hash by value, so they share no state.

The callers (broadcastSigned, and earlierAttempts) probably ask `lapsed` right after a `lookup` that came back false. Every such look pays for two holder searches over the same blocks with the same inputs. The second search almost certainly gives the same answer as the first. Each search is a `blockNumber` call plus a series of `eth_getTransactionCount` probes and a block fetch, so the repeat is pure waste.

One option is to merge `lookup` and `lapsed` into a single call returning a three-way answer. That would change the `SignedBroadcast` interface and every flow that uses it, so I won't do it. A time-based cache is another option, but it would bring in staleness rules that nothing needs. Instead, `lookup` and `lapsed` will share one small heap object holding the client, the attempt without its bytes, the hash, and an optional holder that the last lookup found. Both closures capture the same `shared_ptr`. `holderOf` will read from that object.

The lifetime of the cached answer is what matters. `knownOrHolding` resets `found` on entry. If `hasTransaction` says yes, nothing is stored. If the search runs, its result is stored before it is tested. `heldByAnother` takes the value with `std::exchange`, so an answer is used at most once. A `lapsed` with no preceding lookup, or a second `lapsed`, searches afresh instead of reusing an old answer. If the search throws (cancellation, a node error), `found` stays empty because of the reset, and `lapsed` will search itself.

If the holder is `ours`, lookup returns true and the value stays stored until the next lookup resets it. A `lapsed` consuming it would answer false, which is right. If the lookup query failed and the holder is not ours, the failure is rethrown while `found` still holds the holder. A following `lapsed` would then use that answer, which came from a completed search. Whether callers ask `lapsed` after a thrown lookup still needs a look. I assume the closures run on one event loop, so the shared object needs no locking. `std::exchange` needs `<utility>`. The `send` closure keeps the bytes, and the struct holds the attempt without them, as before.

A test against anvil should cover a look at a transaction the chain does not know, with its nonce held by another transaction. It should count the proxy's `eth_getTransactionCount` requests across `lookup` followed by `lapsed`, and check that the count shows one holder search, not two. The test should also check that `lapsed` still returns the right answer, and that a `lapsed` without a preceding lookup still does its own search.